When a Mic-E position is decoded, the Mic-E message type (for example "En Route") is written into the station's comment field. The free text the station actually sent is then crowded out of the comment. The message type should be kept as a field of its own, so that the comment holds the station's own text. The traffic-encoder round-trip test should check for that.

Today the Mic-E round-trip test in the traffic encoder tests decodes each case and checks that `s.comment` equals `c.messageName`. It also checks that `lastInfo` equals `c.comment`. So the decoder puts the Mic-E message name into the generic comment. The station record is gaining a separate `micEMessage` string, and the decoder tests now expect `comment` to carry the same text as `lastInfo`. This test therefore has to check `s.micEMessage` against `c.messageName`. I keep the existing `lastInfo` check against `c.comment` as it is.

I could also assert that `s.comment` equals `c.comment` here, but the decoder test already covers that. This test is about the encoders surviving a round trip, so one corrected field check is enough. While I am in the file I move the `core/station_settings.h` include into its sorted place among the other `core/` headers. One other test file gets the same tidy-up.